Today the player-lookup code, meaning caller lookup, joining, handle checks, player lookup and delete mode, works on process-wide globals for league, settings, run and player state. When a caller is refused, it ends the process through od_exit. That makes the code hard to test: every test has to reset shared globals, and to see a refusal it has to catch a fake exit. I want these routines to work on state the caller passes in, and to report when a caller must leave as a value, not by ending the process. The tests should be updated to match.

Right now caller_lookup, handle_check, player_lookup and delete_mode take their state from globals. The league, with this_bbs_number, links and check_dupes, lives in g_league. The league id is in g_settings. skip_record_save is in g_run, and the current and looked-up records are in g_players. Both refusal paths end in od_exit(0, false): refuse_duplicate, for a name already playing on another BBS, and go_online_or_leave, for a player already in the door on another node. This is why the test file has exit_code_of, which catches od_testing::ExitCalled and digs out the exit code. It is also why a fixture like the league test has to call reset_run_state, reset_settings and reset_league_state before each case.

I'll move this code into a players namespace. Each routine will take a players Context, which the test harness holds as d.players. League and settings will be reached through accessors on that context, ctx.league() and ctx.settings(), and refuse_duplicate will pass the league into core::BbsName. Routines that could end the session will return a core::Halt. An empty Halt means go on, and core::Halt::kCallerLeaves means the caller is done. Where a routine also has a value, it will return a core::Result carrying a value and a halt. handle_check and player_lookup will keep their old 0 and -1 meanings, now in .value. claim_online will return a Result too, and its halt is passed straight up.

I considered a different approach: keep the globals and just swap od_exit for a thrown exception. But that keeps the hidden coupling the tests keep fighting, and unwinding through door I/O is harder to reason about than a plain return. Returning the halt forces every caller up the chain to pass it along on purpose. That is the point, but it also means the outer game loop, or whatever calls caller_lookup and delete_mode, still needs a look so it checks the result and exits at the top. The log line and on-screen message in refuse_duplicate must still come out before it returns. Only the way control leaves changes.

Shared helpers get qualified names: core::set_field, core::show_screen, core::press_any_key, core::kProgramName and core::LinkEntry. The record I/O now returns a RecordRead whose value is optional, instead of filling an out-pointer and returning -1. Those tests change with it. The check that record_number is set on a failed read goes away, since there is no record left to inspect.

For this test file, league_of_two will take the DataDir and write into d.config.league and d.config.settings, and exit_code_of can be deleted. The refusal tests must pin down four things. caller_lookup returns kCallerLeaves for a name found on BBS 7 and when the caller declines to join. skip_record_save is 1 in those cases. PLAYER.DAT is byte-for-byte unchanged. The rejection line is still in the log.

The successful paths should say EXPECT_FALSE on the returned halt and keep every existing check on the stored records. These cover the last_day rollover and games_today, reuse of a deleted slot, the richest-first match order, and delete_mode marking only the confirmed record while keeping the reserved bytes. handle_match is pure and only needs the namespace.